RowBatch and RowArrays each carry their own copy of the same after-read handling and the same send-failure handling, word for word. The copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of this behaviour, so that they keep reporting and ending tables in exactly the same way.

In RowBatch::add, once a row is read, any collected errors cause a flush(n, skipped), and then each error goes to m_run.report. An unbuilt row returns Taken, a row with nothing in it returns Empty, and otherwise m_run.tally(m_builder) runs. RowArrays::add has the identical block. Likewise RowBatch::sentWhole and RowArrays::settle both catch TabrixError separately. They report a lost connection and end the table unless IsDefiniteRefusal holds. Any other std::exception ends the table through AsTabrixError.

I'll move these into two shared helpers. afterRead takes the run, the builder, the errors, built, any and a flush callback, and returns an optional RowAdded. Each caller returns early when it holds a value. The flush is a lambda because the two classes flush their own state. goOnOnlyAfterARefusal takes a std::exception and must itself tell a TabrixError from anything else. That way one catch clause at each call site is enough. The ordering has to hold: flush comes before the reports, and report comes before endTable for a lost connection. Existing copy-loop tests probably cover both paths and should pass unchanged.